Printing results to a file on a full disk can fail without a word. The user gets no error, and the earlier report at that path is replaced by an empty file. Whether the report is text or PDF, a failed write should produce a clear message with the path and the reason, such as "No space left on device", and the old file should stay untouched.

Right now writeReport opens a QSaveFile and streams into it, either the text bytes or a QPdfWriter painting straight onto the file. It finishes with commit(). The trouble is that the commit can miss a failed flush when the disk is full. It reports success, so the empty report takes the old file's place and nobody is told. I could keep adding error checks around QSaveFile, but the fault sits in the commit itself. The better route is to build the whole report in memory and hand it to the project's all-or-nothing writer, platform::writeWholeFile. For PDF that means painting into a QBuffer over a QByteArray first. Failures to begin or end the painter become a WriteFailure carrying the path and a short reason.

That changes the return type from optional<QString> to platform::WriteResult. So the header and mnuPrintToFile_Click need updating, and the latter should go through the shared written() helper with ReportFailed. The test fills a disk that already holds results.txt and results.pdf. For each one it expects a single "could not be written to … : No space left on device." box and the old bytes unchanged. Where no full filesystem can be set up, it skips.